The message box screen's public state section hands out more than callers need: its send button, table view, nav ticks, nav list and a stored unread total. Trim it to what waiting code reads (tick count, list, timer, poll and report flags) so internals stay private.

Today the state section exposes ticks(), navTicks(), listData(), listNavData(), btnSend(), tableView(), timer(), isPolling(), isReportingState() and unreadTotal(). Code that waits on the box needs to know where the tick stands and whether a poll or state report is out. Handing out the send button and table view lets outside code poke at views it should not own, and every extra getter is something a refactor has to keep working. The unreadTotal_ member seems only to exist to back its getter, so I'll drop both rather than keep a private copy nobody reads. Making the getters private instead would keep the dead field around.

Anything that still calls the removed getters will stop compiling, so I need to search the project and its tests. Tests that reach the button or table should probably go through the harness, for example by outlet, as the comment-writer test does. The implementation file must also stop assigning unreadTotal_. A test should check that ticks(), listData(), isPolling() and isReportingState() still track a poll cycle as before.